When the Table1a step of the wizard refuses to go on, the warning names the row at fault, but the refusal carries only the table and the row. It cannot tell the grid which cell is wrong. A row has several cells that are checked: cargo, income, and the time window bounds. The user has to read the message and hunt for the cell. Each Table1a refusal should also identify the column of the cell that caused it, so the grid can take the user straight to that cell. This should match the other wizard tables.

Step4Checker has two refuse helpers today. One takes only the text and uses the current row r_. The other takes text and a grid row and builds StepCheck::refuse with "Table1a" and that row. Every check in the income, cargo and window paths goes through the one-argument form. So a refusal knows the row, and nothing in it says which column held the bad value. StepCheck::refuse now accepts a column alongside the table and row, and the other checkers (Table1, Table2 turns, the transit grid) are being moved onto it. Table1a is the one still reporting rows only.

I fold the two helpers into one: refuse(text, gridRow, col = -1). Every call passes r_ and the column explicitly. I want the one-argument form gone, not kept as a shortcut. If any call still used it, the refusal would quietly lose its column. Removing it makes the compiler flag any call I miss. The default column of -1 keeps existing callers of the two-argument form compiling unchanged, meaning "no particular cell". I should check that StepCheck treats -1 the same way, so those refusals still select just the row.

Mapping each check to a column mostly follows which cell was read. An empty income or one that is neither a dash nor a number points at t1a::kIncome. In cargo(), all three refusals point at t1a::kCargo: the value is missing, not a number, or above h_.capacity plus kCargoTolerance. In checkWindow(), an empty or unparseable low bound points at t1a::kLow. An unparseable high bound points at t1a::kHigh, even though it reuses the same message, shell(875). That shared message is why the row text alone was not enough.

The one judgement call is the window that is too short. That case is low minutes plus the rounded-up service duration exceeding the high bound. Both cells take part. I point at kHigh, because the message says the end comes before the required time and gives that time. The high bound is what the user should raise, and moving to it is the more useful jump.

Along the way I re-indent the long multi-line message expressions, so the trailing row and column arguments stand clear of the concatenation. The message texts themselves stay the same. The order of checks stays the same too, so the first fault found in a row is still the one reported. Nothing beyond this class needs editing, as long as StepCheck::refuse already takes the column. Whatever consumes StepCheck probably already uses the column for the other tables. I should still check that the Table1a grid actually uses the column.

Tests should build a one-row Table1a state for each fault and assert on the refusal: table "Table1a", the row index, and the column. The cases are an empty income and a non-numeric income at kIncome, and an empty, non-numeric and over-capacity cargo at kCargo. With the time factor on, an empty or bad low bound should give kLow, and a bad high bound should give kHigh. A window whose low bound plus service time passes the high bound should give kHigh. A dash in the low bound, or an empty high bound, should still pass.